When an interface declares data objects the engine cannot hold, such as structs or unpacked arrays, lowering turns them into vectors inside the interface. Modules that reach those members through an interface port or an interface instance still select them by their original shape, so those selections no longer match. Users should select the flattened members the same way the interface's own code does. Where a member's shape depends on a parameter that an instance may override, this should be caught and refused rather than lowered wrongly.

Today the lowering context passes users the packages' declared names through `packages` and a set of interface names through `interfaces`. Nothing carries an interface's flattened members across to the units that use it. I want a per-interface record, kept by the interface's engine name, that holds two maps. The first, `flat`, maps each flattened member to an OBJECT_TYPE. Its types are written in terms the user can read, with the interface's own constants and typedefs expanded, because the user cannot see the interface's scope. The second, `refused`, maps each member whose shape hangs on an overridable parameter to that parameter, so a user can reject it instead of guessing a width.

The context gets a pointer, `interfaces_lowered`. LowerAll owns the map. The map only works if interfaces are lowered before their users, so OrderUnits has to emit interfaces right after packages. On the LOWERING side I need to export the members, collect a unit's interface ports and instances, and find "port.member" selections. LvalueType should consult those selections too. Tests should cover a struct member and an unpacked-array member read through a port and through an instance, plus a parameter-dependent member that gets refused.